The device test "ReaderStreamsAndAFailedReadIsCleanedUpByTheNextWalk" is unreliable at the point where it waits for the root's reader thread to end after a failed read. It should wait dependably, with a generous upper bound, so that slow machines do not cause spurious failures.

After scripting the failing read with "!", the test waits through fakes::Wait with a predicate that ignores the fake State and only checks root->use_thread against USE_THREAD_ENDED. That flag is owned by the reader thread, not by the fakes, so changing it probably never wakes whatever fakes::Wait blocks on. The helper likely returns only on its own timeout or on an unrelated fake event, and under load the check can fail before the thread has finished. I still need to confirm how fakes::Wait is woken and bounded.

Rather than change the shared helper, which other tests depend on, I poll the atomic directly. I sleep 1 ms per loop and stop at a 60-second steady_clock deadline, so a hung thread still ends the test. I then assert use_thread equals USE_THREAD_ENDED, so a timeout reports a clear mismatch. The remaining checks stay as they are: forest_count() is zero after forest_ref_tree, and LanWrites() has one entry.